The screenshot tool that renders the README pictures gets its device answers from the in-process TestDevice test helper, which is test-suite machinery. We want the screenshots to come from the real simulated plug program instead, so the windows show exactly what a user sees when talking to that plug. The tool should take the plug program's path as a second argument after the output directory and refuse to run without it. It should still produce the same four PNGs: main window "on", main window with a failed status query, configuration dialog, about dialog.

Right now the tool builds a TestDevice, calls answerAlways with a canned reply (200 with a POWER ON body, then 401 Unauthorized), and opens a MainWindow for each case. A small helper, waitForState, polls the stateLabel and statusLabel until they read the expected word and status prefix. The config file comes from writeConfig and removeConfig, which probably live with the test helpers too. All of this ties the screenshot tool to test internals, and the pictures show a faked reply rather than what the plug program actually sends.

The fix is to launch quorvel-plug as a child process for each screenshot. The config keeps the device URL pointing at steckdose.test, and I don't want to change it for each run. So instead of rewriting the URL I set the application-wide HTTP proxy to the plug on loopback. The plug, acting as proxy, answers for any host, so the URL stays as it is in the picture. That matters because the config dialog screenshot shows the URL too.

To avoid port clashes I start the plug with "--port 0". I read its first output line and take the last space-separated word as the port. This assumes the plug prints something ending in the port number. I should check its startup message. If no line arrives within 5000 ms, or the parsed port is zero, I report that the plug cannot start and that shot fails. Each case then chooses a plug mode: "--state on" for the EIN picture, and "--password geheim" for the failure picture. In that case the program has no credentials, so the status query should fail and the state stays "Unbekannt". I need to confirm that the plug rejects the query in a way the main window reports with a status line starting "Status-Abfrage fehlgeschlagen".

I fold the start, window, wait and save steps into one function per shot. It also terminates the plug and waits for it to finish, so processes don't pile up and the next run gets a fresh proxy setting. The MainWindow is created only after the proxy is set, since it probably fires its first query right away. The wait keeps the 5000 ms limit. A failed shot still lets the remaining pictures render, and the exit code is 1 if anything failed.

Since writeConfig and removeConfig come from the test helper I'm dropping, I write the config myself as quorvel.config next to the executable, truncating any existing file. I return 1 if it can't be opened. I remove it at the end. The config content stays as it is. The argument check changes from 2 to 3 arguments with an updated usage message. The build rule or script that runs the tool must now pass the plug's path and probably depend on the plug target. The tool no longer needs to link the test helper, but it does need Qt Network for QNetworkProxy.

To check it, the tool should be run with a bad plug path and exit non-zero with the "cannot start" message. A normal run should produce all four files, showing EIN with "Bereit." and Unbekannt with the failure status. No quorvel-plug process should be left running afterwards, and quorvel.config should be gone.